Copying a large selection of ticked rows from the results table to the clipboard is slow. The output text can reach tens of megabytes, and the string grows piece by piece, so it gets reallocated and copied many times. The copy should finish quickly, and the text it produces must stay exactly the same.

Today clipboardText builds one std::string by appending cells for each ticked row. Each cell is padded to its column's width. The string starts empty and is never given a size up front, so a huge selection pays for repeated reallocation. By the time the loop starts, the per-column widths are already computed, so the size of the output can be estimated well before writing anything. Each line is the sum of the widths plus columns + 1 for separators and the newline. The trimmed padding of the last cell makes it shorter. Multi-byte characters can make it longer, because the width probably counts characters rather than bytes.

So I count the ticked rows with a quick extra pass over isTicked and reserve ticked times that line length once. An exact count is not worth a second full formatting pass. If the estimate is off, the string just grows normally, which is fine. Zero ticked rows reserves nothing. The output itself must not change, so existing tests comparing clipboard text should still pass unchanged. A test that mixes non-ASCII cells with ticked and unticked rows would pin that down.